When the node remover drops a local variable whose name shadows a stage interface variable, it also erases the global's entries from the stage's in/out tables and its bound location. The live interface variable should keep its table entries and location. This fix should be covered by a regression test.

Right now NodeRemover::visit(VariableDeclaration&) erases by name alone. When a doomed declaration has a stage, it calls erase(var.name) on in_variables, out_variables and locations unconditionally. A local such as `vec4 color` inside main shares the key "color" with the global `out vec4 color`, so removing the local wipes the output's entry and its location 0. Matching by name is the mistake. The tables map names to declaration pointers, so I can look each entry up and erase it only when it points at this very declaration.

Locations are keyed only by name, with no pointer to compare. I drop the location if the variable was actually listed in one of the tables, or if it carries a non-empty interface qualifier, so a real interface variable that was never recorded still loses its location. The test parses a fragment stage with a global output and a shadowing local, registers the global by hand in out_variables and locations, and removes only the local. It then checks the dump, that out_variables still maps "color" to the global, and that the location is still 0.